Ledger rows whose date carries a time of day, such as noon or the evening of a date, do not count on the day they show. The day's average rate ignores them, and so do turnovers and totals. Any row a person reads as dated on a given day should count on that day in every query, including days at or before 30.12.1899.

QDayRate averages tb_hist.rate with date_real=:d, an exact match against a whole-day value. A row stored at d+0.5 or d+0.75 never equals d, so it drops out of the day's average rate, although the grid shows it under that date. The same exact-day binding elsewhere (SetAsDate for :d1/:d2 in the rst conditions and the limit turnovers) is moving to a day-start/day-end pair, so QDayRate should switch to a range too: date_real between :d1 and :d2. A bare "< d+1" would be simpler, but it breaks on dates before day 0, where the time counts down: -1.25 is 06:00 of 29.12.1899 and -0.75 is 18:00 of 30.12.1899. Binding through the day start/end helpers keeps that rule in one place.

Every caller that binds :d for QDayRate now has to bind :d1 with SetAsDayStart and :d2 with SetAsDayEnd on the same date. Those callers still need a look. A test should put noon, evening and pre-1900 rows into a day and check that the average rate, the totals and the row counts include them on that day and on no other.